Three test files each keep their own helper that exports HKLM and HKCU Software\Classes through reg.exe so a test can compare before and after byte for byte. The copies have drifted in file naming, how the temp file is deleted, and how paths are built. Tests need one shared way to capture that export.

The loader tests, the capture tests and one other test file each define an exported or exportedClasses helper. The helper runs `reg export` for HKLM\Software\Classes and for HKCU\Software\Classes, joins the two files' bytes, and deletes the temp file. The copies differ in small ways. Two build the path from buildFolder() directly and call DeleteFileA after each export. The loader copy goes through utf8(wide(...)) and calls DeleteFileW once, after the loop. The temp file names also differ. I am putting a single exportedClasses beside runReg in the shared testing-support source and declaring it in the header next to runReg, then deleting the three local copies.

I am keeping the wide-path round trip and DeleteFileW, because buildFolder may hold non-ASCII characters. Each export uses /y and overwrites the one file, so deleting it once at the end is enough. Because this code now uses EXPECT_EQ, the file needs gtest. I am streaming the key into the failure message so a failed export names its hive. The loader's cleanup test, which checks that importing the undo script restores the exact bytes, should behave the same as before.